The ring module has a catch-all reset that releases every buffer and zeroes every size, the module pointer and the clock. Its work overlaps with stopping the player and with setting the rate. Remove this duplicate teardown path so ring state has one clear lifecycle. Tests and output reset should still start and finish clean.

Today `ring_reset` frees the mix buffer, wave buffer and block table. It also nulls `current_module` and zeroes `block_frames`, `ring_frames`, `block_count`, `write_block`, `clock_block`, `inverse_rate`, `ramp_length` and `ramp_reciprocal`. `output_reset` calls it, and the mixer tests call it in both SetUp and TearDown. The globals also carry explicit `= 0` or `nullptr` initializers, which repeat the zeroing that namespace-scope variables already get. I plan to delete `ring_reset` and its header declaration. I will leave the globals without initializers and add a comment that they start zeroed and that `ring_set_rate` sizes the ring. `output_reset` then only closes audio and clears `stop_requested`.

The risk is losing cleanup. I still need to confirm that `player_stop` releases the buffers and forgets the module. If it does, the test TearDown can call it on the test's module. `write_block` is no longer zeroed by a reset, so SetUp sets it to 0 explicitly after `ring_allocate`. I should also check whether `clock_block` and the ramp values get refreshed by `ring_set_rate` or `ring_allocate` on each start. The mixer tests should pin down a clean start on every run.